The database picker hands its choice back as a plain std::string. It converts through QString::toStdString and fromStdString, so the encoding of a path is never stated and can be wrong when the folder or file name has non-ASCII characters. The database-choosing dialog should take and return a proper path value, like the rest of the editor, so any database location opens correctly on every platform.

Today the Qt DatabaseFileDialog::chooseDatabase takes the initial folder as a std::string and passes it to QFileDialog::getOpenFileName through QString::fromStdString. It gives the result back with QString::toStdString, or an empty string on cancel. Those calls assume UTF-8 on both sides, while the editor's path handling elsewhere is moving to db::Path. The editor::FileDialog interface is what needs to change: chooseDatabase should take and return db::Path. Then the Qt implementation, the win32 one and the test fake all follow. In the Qt file I convert with the helpers in file_path.h, qtPath and pathFromQt, rather than keeping the string round trip, so that one place decides the conversion.

The cancel case stays the same. An empty QString from the dialog maps to a default db::Path, which matches the interface comment that cancelling gives an empty result. An empty initial folder should still mean the dialog's own default, so qtPath of an empty Path probably has to give an empty QString; that needs a look. Callers of chooseDatabase that compare with empty strings or pass strings also need updating. A test should check that a non-ASCII path chosen through the fake comes back intact and that cancelling still yields an empty path.